Starting, joining or resuming another network game while one is under way does not cleanly leave the current one. Messages can still reach a table that has been left. Messages that arrive while a game is being replayed on resume should count after the replay. Otherwise a new game can be corrupted by the old session's traffic.

Right now `NetworkTable::resume` replays the journal inside `command(...)` while recording the show. Nothing holds the carrier around that replay, so a message that arrives during it could probably interleave with the replayed moves. I want to hold `carrier_` before recording starts and release it only after recording has stopped and the show is discarded. Then whatever arrives meanwhile is delivered after the replayed history. I call `game_.resume` directly, and `ok` becomes const.

`leave()` clears `delivering` and `delivered` but never stops the carrier. I'll hold it there too, since the session now belongs to the next game. The owner needs a matching change. Before seating a new game, host, resume and invited first drop the current one: they detach `left` and call `leave()`. `endGame` then retires the parts so that deletion happens later, because the table may still be on the stack. A test should check that no message reaches a game after `leave()`. It should also check that a message arriving mid-resume is applied after the replayed moves.